When the registration list has keyboard focus but no rows, or no current row, nothing shows that it is focused. Tabbing onto it leaves the user unsure where focus went. The list should show the same focus frame as the flat controls, drawn around the whole list when there is no row to frame.

Right now RegistrationTableView::paintEvent lets QListWidget paint, then returns early unless the view has focus and a valid currentIndex. It then frames visualRect of that index only if the rect is valid. So an empty list, a list with no current item, or a current row whose rect comes back invalid draws no frame at all. Focus is then invisible. The rows are transparent and have no selection, so this frame is the only cue.

I'll keep the hasFocus check as the only early return. I'll compute the row rect when the index is valid and fall back to viewport()->rect() when it isn't. I could frame the whole viewport in every case, but that would lose the per-row cue that keyboard navigation depends on. FocusFrame::paint already takes an arbitrary area, so it needs no change. A test should check that a focused, empty list paints a frame around the viewport, and that with a current row only that row gets framed.